The relay jig and calibration run need a home in the GUI. The natural place is beside the Command Center's WiFi tools, sharing its tools and window. Today, though, the main window installs the Command Center and gets nothing back, so no other module can reach that window. Other modules need to be able to add their own panel to it as an extra column, and to put their own menus on it.

Right now InstallCommandCenter builds a CommandCenterTools and a CommandCenterWindow parented to the main window. It wires a "Preset WiFi" action to show and raise that window, then returns void, so the window can't be reached from outside. The calibration install in MainWindow::BuildUi needs that window. The plan is to have InstallCommandCenter return the window and pass it straight into InstallCalibration. I also want to expose tools() so the calibration panel can share the same tools instead of building a second set.

For adding panels I'll use two small hooks rather than expose the layout. AddPanel puts a widget into the top box layout with stretch 2, and does nothing if the layout isn't a QBoxLayout. Menus() creates a QMenuBar only on first call and sets it as the layout's menu bar, so a window without panels stays bare. What to check: Menus() returns the same bar on every call, an added panel becomes a column of the window, and the Preset WiFi action still opens the window.